A counter module that has its checksum switched on refuses a "%" configuration that keeps the checksum on: it answers as if the data format were invalid. The simulator should accept any configuration whose data format the model supports, whether or not the checksum bit is set.

CSimModule::Configure and SetFormat pass the raw format byte, checksum bit (kChecksumBit) included, to the virtual AcceptsDataFormat. Each override therefore has to mask that bit itself. CSimRack strips 0x40 and CSimDigitalIo adds it to its allowed mask. The counter's override probably does neither, so a format such as 0x44 is refused. I could add the mask to the counter too, but then every model must remember it. Instead I strip kChecksumBit in the base class before calling AcceptsDataFormat. The overrides then only judge the real format. CSimRack and CSimDigitalIo drop their own masking, the digital I/O's local kChecksumBit constant goes, and the header comment says the bit is never passed in.

Configure still reads `checksum` from the raw byte, so the check that an uninitialised module keeps the same baud and checksum is not affected. SetFormat now checks and stores the same stripped value. A test should configure a checksummed counter with format 0x44 and a valid checksum, and expect a reply starting "!02".